There is no end-to-end check that the DXF export of a dial carries the world map and the city marks at the right places. Positions could drift between the vector shadow model and what lands in the exported file without any test noticing. I want a regression test confirming that the exported drawing's city points match the model's lit shadow points for a default dial.

The geo tests already compare the plane map and city markers against the vector shadow model in memory, but nothing reads the generated DXF back. I set up a DefaultDial with a custom hour window (txt_R2 at -30, TxtRayon at 59, TxtStilo at 0.2), copy the map data file in from the source tree, load the world map, draw it and the cities at 200, and mark the optional position. For every city I compute the hour angle as its longitude plus 7.6438. I skip it unless it lies strictly between -30 and 59, and otherwise I ask vectorShadow for the shadow point with the dial's parameters (45.7438, -14.57, 90, 0.2). Only lit points go to places.txt, scaled by 1000 to match the drawing units, written at 12 digits of precision so rounding does not cause false mismatches.

Parsing DXF in C++ just for a test is heavy. A small Python script that reads the DXF and the expected list, and prints OK on a match, keeps the test short. It still needs to be written and its tolerance checked. I run it through popen with stderr merged, so any failure text shows up in the EXPECT_EQ message. The test depends on /usr/bin/python3 existing. It also pins down that DXF_Generate returns the path it was given.